When no script is named on the command line, the interpreter always falls back to the terminal console, even when it is launched from a desktop session. There is no visible place to type. It should open its own console window at a desktop and keep the terminal console otherwise.

Today top_level loads the environment with the console routines, calls console::start, and runs console::run_command_line. If that returns a negative status, meaning no script was given, it drops into console::run, the terminal loop that lasts until its input ends. Any nonzero status then flushes output and exits the process with that status. So the only interactive path is the terminal. I want a window console that hooks the interpreter's value and text output into the GUI console's terminal object. Its check and its run live in gui_window. At this call site I only choose between them: if gui_window::wanted() holds, I call gui_window::run(), otherwise console::run(). Both return a status, so the exit handling stays the same.

I keep the choice in top_level rather than inside console::run. That leaves the terminal loop untouched and keeps the window's startup separate. The window's routines also need registering next to the other console routines, which happens in register_console_routines. A test should pin down two things. A named script still runs and never opens a window. And when wanted() is false, the terminal path and its exit status are unchanged.